Several places in the project carry their own small loops for ASCII upper- and lower-casing and case-insensitive name comparison. This generator of synthetic school data has its own `minusculas` helper. These copies should go, and every place should use one shared set of ASCII text helpers, so the behaviour is defined and tested in one spot.

Today this generator defines a local `minusculas` that lowercases only 'A' through 'Z' by adding 32 and leaves every other byte, accented UTF-8 bytes included, untouched. I need that ASCII-only behaviour to hold, because the output has to stay byte-identical for a given scale and seed. It is used in two places: when a code from `anteriores` is reused in lowercase, and when a teacher's initials code is occasionally lowercased. The window controller, the name matcher, the MDX builder, the staging code and the tests each carry their own near-copy of the same loop. So I am moving all of them onto the shared `text/Ascii.h` helpers and calling `vinculor::text::lowerAscii` here in place of the local one.

The other route would be to keep each local helper, or to switch to `std::tolower`. Keeping them leaves the duplication. `std::tolower` depends on the locale and could touch bytes above 127, which would change the generated data. So I drop `minusculas` entirely. The random draws (`porMil`, `menorQue`) must stay in the same order so the seeds reproduce exactly. A test should pin down that `lowerAscii` changes only A–Z, leaves non-ASCII bytes alone, and that generator output for a fixed seed is unchanged.